When a member's session change fails, the page should end up exactly where it started. One case is a stored count that is already below zero and that the requested adjustment cannot lift back to zero. In that case nothing should be sent and nothing stored. The page keeps the old session count, the adjustment counter and mode reset, the member's gym entry is unchanged, and the "error adjusting session" toast appears. Failures should come back as real errors, not as a normal-looking result carrying a false flag.

Today `changeUserSessions` in the datasource reports a failure as an ordinary `SessionsChange` built from the incoming `currentSessions` and `entries`, with a false flag. Every caller has to remember to check that flag, and a missing check would look like success. The check-in call works the same way with `CheckInResult`. The bulk e-mail repository is also moving to `Result<…>`, so I am making the sessions and check-in calls return `Result<SessionsChange>` and `Result<CheckInResult>`. A missing entry for the gym becomes `NotFound` and a number below 0 becomes `BadData`. Both are logged and shown as the error toast before they are returned.

The repository implementation only forwards the call, so it just takes the new signatures. The controller behind `MemberGymAccessController::changeSessions` probably needs the most attention. On an error it must leave `currentSessions` and the member state's gym entry and sessions value alone, reset the adjustment counter and the add/remove mode, and emit `sessionsChangeFinished(false)`. The check-in path in the controller also needs a look, since a refusal now arrives as `Denied` with the backend's message and no toast.

The test stores a member whose `numberOfSessions` is -6 and increments the counter twice, so the new count stays below zero and the datasource refuses before any request is made. It should pin down four things. `sessionsChangeFinished` fires exactly once, with false. The backend call count for the sessions path does not move. The current sessions, the state's sessions value and the stored entry all stay at -6, the gym entry equals its earlier value, and the counter is 0. The error toast text appears.